The test for a download folder that an ACL opens to a second user closes the client after pausing the download and starts it again before resuming. That restart means the test never shows that the refusal happens in a live session, which is how a user meets it: they pause, someone else's access gets added to the folder, and they press resume. The test should keep one client running from sign-in to the refused resume. It should still show that nothing of the user's is overwritten and that the refusal text appears.

Today the test opens a first `client_process` in its own scope, signs in, starts `big1` into `chosen`, waits in `pause_running` until the row is paused, closes the main window and checks for a clean exit. With the client gone, it adds the ACL and makes the second user's symlink at `part + ".aria2__temp"`, pointing at `report.txt`. Then it starts a second client, calls `sign_in_again`, clicks `optionTransList`, waits for `task_status` to read `pause`, and presses `btnControlDownloadTask`. The comment says why: the engine writes its control data through the temp name as it lets go of a paused download, and that can come after the row already shows paused. So a link made too early could be written through by the pause itself, not by the resume the test means to check.

That reason only holds while the paused state shows up before the engine lets go. I expect the pause path elsewhere to report paused only once the engine has finished with the download, so the first paragraph's race no longer exists. I need to confirm that before I rely on it. If it is true, the restart only costs time, and it means a refusal that works in the running session is never tested.

So I keep a single client. I create it, sign in and assert `main` is non-zero before looking up `big1`, then run `download_into` and `pause_running`. I read `part_bytes`, add the ACL, make the symlink as the second user, and press the control button on the same `ui` and `main`. The closing `wait_exit`, `sign_in_again`, the `optionTransList` click and the second wait for `pause` all go. The row stays on screen, so there is nothing to navigate back to. The sentences in the comment about the shared folder and the stopped client go too, since they would be wrong afterwards. The part about refusal at the start and where the folder is chosen stays.

The checks after the click stay as they are: the red "目录非私有，改回或删除重下" text in `fileSchedule`, the report still holding the user's contents, and the partial file unchanged from `part_bytes`. If the test starts failing on the report's contents, the pause is probably still returning before the engine lets go, and that needs fixing in the pause code, not by bringing the restart back.